The lane's presenter does not know which port its lane runs on, so whatever it presents cannot reflect or be tied to that port. The presenter should have the lane's configured port from construction onward, so its output matches the lane it belongs to.

Right now the Lane constructor builds presenter_ from setup_.hints and setup_.maxRepeats only, while record_ alone gets setup_.port. The port is part of the lane's setup, but the presenter never sees it. That means anything it produces that depends on the port would have to be patched in later, or would be wrong. The simplest fix is to hand setup_.port to the presenter at construction, the same way record_ already receives it. I prefer that over passing the port on each call, because the port is fixed per setup and the presenter is built once per lane. Initialisation order follows the order members are declared in the class, not the initialiser list where setup_ is listed first. It is still worth confirming that presenter_ is declared after setup_ in the class.

The presenter's constructor signature and any other places that construct it need updating. That probably includes tests that build a presenter directly. Start(bool) takes setup_.port again when it starts, so I should check whether Start can be given a different port than the one the presenter was built with, and if so whether the presenter needs updating there too. A test should construct a Lane with a known port and check that the presenter's output reflects that port.